The layout backup should write the whole file or nothing, and it claims to do so. But nothing proves what happens when the disk fills up part way through. A test cannot make the local disk run out of space. So there is no check that the old backup survives, that no half-written file is left beside it, and that the user is told the real reason. The backup should be provable against a failing disk while behaving exactly as now on a real one.

Today `writeBackup` calls a local helper, `writeWhole`, which opens a `QSaveFile` on the path, writes the bytes, and commits them. If the open, a short write or the commit fails, it hands back `errorString()`. On a short write it cancels after taking the reason. The caller shows `kBackupNotWritten` with the native path and that reason. The logic is sound, but it talks straight to the real file system. The only failure a test can cause is an unwritable path, such as the existing "plain" file that is not a folder. A full disk cannot be made to happen, so the "keeps the file that was there" promise goes untested.

I want the backup to write through an injected `FileSystem`. I'll route it through a shared `AtomicFileWriter` that takes that file system and returns a result with `written` and `error`. The other approach the code suggests is to keep `writeWhole` and make `QSaveFile` fail somehow, but there is no seam for that. Moving the whole-or-nothing logic behind the file system interface gives tests a hook, and lets other writers share one implementation. The helper and the `QSaveFile` include go, and the comment moves to `writeBackup`. The constructor gains a `FileSystem& disk`, held as `m_disk`. The header needs a forward declaration, and every place that builds `ChequeLayoutBackup` needs updating. The real wiring probably passes the local-disk implementation, and I still need to find those call sites.

The test should use a failing file system with `spaceLeft` set below the size of the backup. It should pin down four things. `writeBackup` returns false. The old file's bytes are unchanged. Exactly one box is shown, whose text ends with the OS reason "No space left on device". Only the original file remains in the directory, with hidden files included, so no temporary file is left behind.